Two edit test fixtures each carry their own hand-written code for putting text on the Windows clipboard and reading it back. The copies have drifted: one treats empty text as "clear the clipboard", and they report a busy clipboard differently. The clipboard handling should live in one shared test helper, so both fixtures behave the same and later fixes only need to be made once.

This fixture's SetClipboard opens the clipboard for the owner window and empties it. It allocates a movable global block only when the text is non-empty, copies the string into it with its terminator, and hands it over as CF_UNICODETEXT. ClipboardText returns the literal "<clipboard busy>" if OpenClipboard fails, and otherwise copies out whatever CF_UNICODETEXT holds. The other edit fixture has nearly the same code with a null owner. It always allocates, even for an empty string, and returns an empty string when the clipboard is busy. Neither copy checks whether GlobalAlloc or GlobalLock fail.

I will move this into a test helper header next to real_input.h. SetClipboardText(owner, text) returns a success flag, and ClipboardText(owner) returns the text. Because SetClipboard keeps the ASSERT_TRUE, a failure still fails the test in the fixture, while the helper itself stays free of gtest. Both fixtures keep their method names and just forward to the helper, so no test body needs to change. The helper has to decide two things once: how an empty string is handled, and what a busy clipboard returns. The busy value matters most, because here a busy clipboard has to stay distinguishable from a genuinely empty one. Existing copy and paste tests in both files should still pass.